When the window's thread is busy for a while and the device floods data, the network port's receive path should cope. Reading should stop at its bound and then resume. Delivery should come in short pieces, so timers and other events still run between them. Every byte must still arrive exactly once and in order. This matters because a stalled UI must not lose serial data or freeze on one huge delivery. A test with a fast ser2net connection should cover this.

Today TakeReceived swaps out the whole of in_ in one go and clears in_posted_. If reading had been paused, it resumes right away. After a long stall, the window's thread can therefore get up to kMaxUnreadBytes (4 MiB) in a single OnBytes call. That starves timers. It also means resuming is tied to one all-or-nothing take. I plan to cap each take at kMaxBatchBytes and track an in_taken_ offset into in_. OnBytes then reposts itself with a queued invoke when more is left, so anything posted meanwhile runs first. Reading resumes once the unread part drops below half of kMaxUnreadBytes. That gives hysteresis instead of flapping at the bound.

The edge cases sit on the reader side. When a new session starts, in_taken_ has to be reset along with in_. The pause check has to count only the unread bytes, not in_.size(). The taken prefix should not be removed on every take, because that costs a memmove per batch. Instead the read callback compacts in_ once in_taken_ reaches half its size, so each byte moves at most once more. When the final batch holds everything left, the buffer is handed back whole if nothing has been taken yet.

The test needs the helper ser2net server to accept extra option lines, so I can raise dev-to-net-bufsize for speed. A separate thread writes 12 MiB into the pty master. The test thread sleeps 700 ms three times, handling events only between sleeps, so the 4 MiB bound is probably hit and reading has to resume. The test then waits and checks the exact size and content. That pins down no loss, no duplication and correct order across pause and resume.